The command tool reports how many bytes a command read, but nothing about how much memory it used. That gives a test no basis for choosing address-space limits to run zip and unzip under. The tool should also report the process's peak address space, so that such limits can be scaled to what the work actually needs.

Today, after the command runs, the tool reads "rchar" from /proc/self/io and prints "@rchar BYTES" before flushing stdout. A test that wants to run the command under a range of address-space limits has no measure of the process's own footprint, so it would have to hard-code limits that break whenever the work changes. The kernel already tracks the peak in /proc/self/status as the "VmPeak:" line, in kB. I'll open that file after the io read, scan it line by line with fgets, match "VmPeak: %llu kB" with sscanf and print "@vmpeak KB". It follows the same pattern as rchar, and no tracking code is needed. If the file can't be opened, nothing is printed. Then a reader that parses the line simply keeps its default.

The header comment needs to describe the new output line. On the test side, run_command should parse "@vmpeak " and shift the value by 10 to get MiB. A test can then step limits from below the start-up need up to a few MiB above the free run's peak, and check that every run exits 0, answers null, and ends either in success or with a logged "Cannot allocate memory" error.